Several test drivers each fill in a clap_process by hand, field by field. This file's stress-test Audio struct is one of them. The copies repeat the same steady_time, frame count, buffer and event-list setup. Building a process block should be done once, in one shared place, so that every test builds its blocks the same way and the copies cannot drift apart.

The Audio struct in the stress driver zero-initialises a clap_process for each block. It sets steady_time to -1 and frames_count to n, points at one input and one output buffer, and sets in_events to the event list, or to null when nullEvents is set. out_events goes to the log's list. The same pattern appears in the host-input tests, the validation-suite run helper, the rig test and the fuzzer, with small differences in which fields each one sets. I am moving all of them onto a single shared builder, block::make, in tests/common/process_block.h. It takes the frame count, the input buffers and their count, the output buffers and their count, and optional in and out event lists. I prefer this to a per-file helper because the fuzzer and the host tests already need null buffers, zero counts and null event lists, so one helper covering those cases serves everyone.

Here I include the header and build pr as a const value through block::make. I pass &ib, 1, &ob, 1, keep the nullEvents choice for in_events, and pass &log->list for out_events. Behaviour should not change. What I need to confirm is that make still sets steady_time to -1 and leaves transport and the other fields zeroed, as the hand-written code did. A quick check that make returns those defaults for a zero-frame block with no event lists would pin that down.